The fault injector in the Creo simulator is only usable from C++ tests today, and only for toolkit exceptions. A scenario script or a person at the simulator should also be able to make any simulated toolkit operation fail. That includes a processor-level fault, which at present can only be produced by a scripted query. A misspelt operation or exception name must be rejected rather than silently never firing. Tests also need to know whether an armed fault actually fired, and which operations a run touched. Without that, a fault-injection test can pass without testing anything.

Right now FaultInjector keeps a map from operation name to a pending Fault. An atomic armed_ flag lets check() skip the lock on the hot path. failNext accepts any strings. If I arm "pfcBaseSession::GetModelWindw", nothing ever fires and the test still passes. SimulatedProcessorFault lives in the query-script header, so it is tied to scripted queries and is not something the injector can raise.

I'll make failNext validate both names and throw std::invalid_argument. To do that, the injector needs a static list of every operation the simulator serves, by the names check() is called with. Exposing operations() and exceptions() also lets a script or UI offer choices instead of free text. The exceptions are the toolkit error class names plus one extra name, kProcessorFaultName. Arming that name throws SimulatedProcessorFault instead of a toolkit exception. The struct therefore moves into the injector's header, and the query-script header includes it. I keep a single string namespace for "what to raise" rather than adding a separate processor-fault flag. That way failNext's signature stays the same.

For observability I add a fired_ counter, which clear() resets, and an optional call recorder. Recording has to touch check() for every call. The cheap-path promise matters for large assemblies, so I replace armed_ with active_: it is true when faults are armed or recording is on. updateActive() recomputes it under the mutex. Because calledOperations() is a const reader, the mutex becomes mutable. One edge case: a count below 0 never exhausts, and a fault that reaches zero should drop out so active_ can fall back to false. The operations list also has to stay in sync with the check() calls in the simulated objects. Those call sites still need a look to confirm every name matches.

Processor faults and toolkit exceptions will now escape into add-in entry points more easily. So the simulator side needs a place to catch and describe them: a small escapedFrom helper, startAddin/problems() on the simulator, and problems_ on the ribbon. The dialogs report then prints those problems. Tests should pin down several things. Unknown names throw. kProcessorFaultName raises SimulatedProcessorFault. fired() counts and clear() resets it. Recording lists called operations and can be turned off. A fault with count 1 fires exactly once.